Drag-to-scroll with the mouse is written twice, once in ZorView and once in VynView, with the same bounds checks copied into each. The two views should share one drag-scroll behaviour so a fix or tweak to panning applies to both and the copies cannot drift apart.

In ZorView::mouseMoveEvent, drag-scrolling reads the current scrollPosition and takes the device-space movement toDevice(lastPoint_) - toDevice(point). It then moves each axis only when there is room. A positive delta moves only while s + client size is below the reader's scroll range (range.cx / range.cy). A negative delta moves only while the position is above zero. VynView repeats the same logic with pageSize() and the viewport rect. I will move this into a shared dragScroll helper, declared in a new drag_scroll.h. It takes the scroll area, the movement delta, the client size and the scrollable extent.

Each view keeps its own difference in what it passes. Zor converts the points to device units first; Vyn passes lastPoint_ - point directly. The comparisons must stay exact: strict less-than against the range and strict greater-than against zero. A delta of zero must not touch a scroll bar. The views should be checked afterwards to see whether setValue clamps any overshoot. A test should drag at both edges, and in both directions, to confirm the scroll bars move or stay put exactly as before.